The settings dialog (ZvSetting) still looks like a stock Qt window, with ordinary push buttons and a normal title bar, while the login window is moving to the client's own borderless frame and button style. The settings dialog should match it: borderless inside its own frame, not resizable from its edges, and with the client's buttons. The clear-chat button should still act the moment it is pressed down.

Right now ZvSetting sets its fixed size from kWidth and kHeight. It parents its label, five checkboxes and four QPushButtons directly to itself and exposes them as QAbstractButton. Clear-chat is wired to pressed, the others to clicked. The login window is getting the same treatment with VistaForm and Command, so I will reuse that pattern here. I'll call VistaForm::addMoveEnable with "False", create the frame sized from kWidth and kHeight, and take the widget's fixed size from the frame, because the frame may add chrome. The body, checkboxes and buttons all move inside the frame. I'll keep their geometry as it is, so it now counts from the frame and not the widget. Whether that still lines up is something to check visually.

The header changes the accessors and members to Command and adds a frame() accessor. Callers that used the QAbstractButton accessors probably need a look. Clear-chat moves to Command::mouseDown so it still fires on press, not on release. The setFocusPolicy call goes away, so Command probably decides its own focus behaviour. A test should check that clearChatButton() fires the callback on mouse-down and that close hides the dialog.